The map name is still called `mapa`, a Spanish leftover, throughout the region-file reader, its declarations and comments, the run state, the picture path code, the parser fuzz walk and the tests. The rest of the code uses English names, so this one stands out and makes the code harder to read and search. The map name should carry an English name everywhere, with no change in behaviour, messages or the file format.

In the region reader, `ReadRegionFile` takes a map name called `mapa`. It checks that name with `IsPlainFileName`, prints a message naming it when the check fails, and otherwise builds `mapa + ".cam"` and reads that file. `LeerRegiones` and `LoadRegions` pass the same parameter through, and the file's header comment describes the file as "<mapa>.cam". The same word turns up as a field of `RunState`, of `EntityPath`, of the fuzz `ParserWalk` and of the test case structs, in a `MessageEdits` comment and as the parameter of `RegionFileText`. Nothing is broken. The name is just the odd one out.

I am renaming it to `mapName` in every one of those places, not only in this file. If I renamed only the parameters here, `run.mapa` and `path->mapa` would keep the old spelling, and searching for the map name would still hit two words. Parameter names do not affect callers, but the struct fields do, so every reader of `RunState::mapName`, `EntityPath::mapName` and `ParserWalk::mapName` has to change together. That includes the precache reader, the SVG legend and the fuzz comparison, where the longer name pushes the condition onto a second line. I am keeping `LeerRegiones` as it is, since callers call it by that name and renaming it is a separate decision.

Nothing should change at run time. The ".cam" suffix, the "not a plain file name" and "File %s not found." messages, and the result values all stay the same. The existing tests for missing files, unsafe names and reading as an unprivileged user should pass after only renaming their fields, and that is enough to confirm the change.